The readable sheet object's search methods and the module-level search functions cover the same operations, but each side spells out its own names, text signatures, argument types and the core search it calls. Every new or renamed operation has to be edited in two places. Nothing keeps the two in step, so a parameter type or a signature string can quietly drift between `sheet.find_cells_by_regex(...)` and `find_cells_by_regex(..., cells)`. I want each operation described once and both entry points built from that description. Names, signatures, argument order and results seen from Python must stay exactly as they are today.

Right now the member table of the readable sheet lists each search by hand. Each entry has a literal signature string and a small wrapper that parses arguments. `by_text` handles the one-string searches. `by_two<A, B, operation>` handles the two-argument ones. `find_cell_by_coords`, `find_value_by_coords` and `get_cells_by_range` are written out in full. Most of them run through `over_cells` against the `SnapshotIndex`. The two coordinate lookups use `on_sheet` against the `SheetRecord` and call `cell_at`/`value_at`. The module functions do the same thing with `one_and_cells` and `two_and_cells`, but call the `sealed_cells` variants and take `cells` as the last argument.

The root problem is that there are two independent lists of one set of operations. The shared generic wrappers cut down the boilerplate, but they still leave the signature text, the argument types and the chosen core function in each list. I could widen `by_two` into a variadic version. That still keeps two tables. Instead I'll introduce a shared search surface, a header included by both files. It holds one type per operation carrying its method signature, its function signature, the snapshot-side core function and the cells-side core function. A helper `with_arguments<function>` converts Python arguments according to that function's own parameter types and hands back a callable. This way, the types come from the core function rather than from a second list that restates them.

On the snapshot side, a single template `snapshot_search<function>` replaces all the per-shape wrappers. The one real difference between operations is what they run over. So I'll check `surface::InputOf<function>` at compile time: if it is `SnapshotIndex`, the call goes through `over_cells`, otherwise through `on_sheet`. That keeps the coordinate lookups on the record while everything else stays on the index, as today. `search_method<Op>()` then pairs `Op::method_signature` with that member. The table becomes one line per operation, in the same order as before. On the module side, the function conversion reads `cells` at index `parameter_count<function>`, right after the operation's own arguments. This keeps the current "arguments, then cells" order, and a fold expression adds them in sequence.

There are a few edge cases to watch. `get_cells_by_range` advertises `start_row=None` through `end_col=None` and fills a `search::RangeBounds`. The surface conversion must accept those omitted or None values the way the current `arg` calls do. Its method signature in the surface needs to keep that text, so that is worth a close look. `find_cell_by_str` currently routes to `find_cell_by_regex`, with a comment about literal containment. Its surface entry must keep the same behavior and not quietly switch to a trimmed-equality search. The vector-taking searches, `find_values_by_col_rows` and `find_values_by_row_cols`, need list conversion to carry over. A failed conversion must still return `nullptr` with the Python error already set. The lock handling stays in `on_sheet`/`over_cells`, so the detached-search behavior is unchanged.

Beyond this file, the module-function registration in the other binding file switches to the same surface. That lets it drop its own includes of the operations and snapshot-search headers. While editing `add_function` there I should make sure its explanatory comment appears only once. The surface header itself has to define every operation listed in both tables.

For tests, I want every method and module function to keep its name and `__text_signature__`. Each should give the same results as before on a small sheet, including the coordinate lookups that go through the record. `get_cells_by_range` should work with no arguments and with partial bounds. `find_cell_by_str` should keep its containment semantics. A wrong argument type should raise rather than crash. Module functions should still reject a missing or invalid `cells` argument.